The message history tests spread single scenarios across several tiny tests, each building its own client and data. Keeping a conversation across a relaunch, a reply not counting as the maker's message of the same number, and an unusable stored value being replaced by the next addition each repeat setup from a neighbouring test. The suite is longer than it needs to be and harder to read as a set of behaviours. I want each behaviour checked as the closing step of the scenario it belongs to, with test names that say what is covered, and with every current check still in place.

Today the message history fixture has a test that archives a maker message 7 ("Welcome") and, five minutes later, an own reply ("Thanks!"). It then checks the stored dictionary, the native date and the newest-first order. A separate test archives two other messages, relaunches the rig, makes a new client and checks the bodies. Two more tests follow the same split. One checks that archiveOwn followed by archive with the same seconds value yields two entries. Another sets a junk array in the store and checks that archiveOwn replaces it. Each of these repeats work that the test before it already did.

My plan is to fold each follow-on check into the end of the test it extends. The first test goes on to call rig.relaunch() and client = rig.makeClient(), and then expects bodies() to be "Thanks!" then "Welcome". It reuses the data it already wrote instead of inventing a second conversation. The same-second reply test already leaves two own replies, "one" and "two". It then archives the maker message numbered seconds and expects messageHistory() to hold three entries. That makes "both stay" wrong, so the name changes to "all stay". I need to confirm that seconds is in scope in that test. The old standalone test computed it locally, so the merged one probably already computes it earlier for the negative-id check. The read test, after its loop over unusable values, calls archiveOwn("fresh start") and asserts that stored() holds exactly one entry.

I prefer merging over a shared helper or a parameterised fixture. A helper would still build the same state twice. Parameterising would hide the narrative of "write, relaunch, read". Appending an assertion to a scenario keeps the setup single. Where one expectation sits in a longer test, a short streamed message such as "kept for next launch" or a comment keeps its intent readable.

There are edge cases to watch. The read test now depends on whatever the last element of unusable[] is being left in the store when archiveOwn runs. That element must still be a value the reader rejects and the writer overwrites, so I need to check the array's final entry. If it is empty or missing, the replacement check weakens. The relaunch step also has to come after all earlier assertions on history, because it rebuilds client.

Alongside this, the neighbouring test files get the same treatment. The keysOf helper moves out of the individual files into a shared test header that the rig now includes. The rig's makeClient gains an optional report address, so the no-server report case no longer constructs a SupportClient by hand. Each merged test should still pin down several things: the relaunch keeps order and bodies, a reply never shadows a maker id, three same-second entries coexist, and one addition fully replaces unusable stored data.